The Steam test that checks start-up makes no session when Steam isn't running is unreliable. If the fake Steam library that another test loads stays in the process, a lookup by bare name finds it. The test should always see Steam as absent, whatever else the test program has loaded.

The test `WithoutASessionEverythingIsFalse` calls `vs::init_steam(vs::platform_steam_api())` and expects a null session. The comment assumes Steam is simply not running. But some test in this same program loads a fake Steam library, and that library stays in the process. A search by bare name looks beside the program and then along the loader's path, so it can find that fake. Then the expectation depends on test order and on what has been loaded already.

The loader already honours the folder named by the environment variable `vs::kSteamFolderVariable`. So instead of unloading the fake or reordering tests, I point that variable at "/nonexistent" for the duration of the check. I use `anvil::test_support::ScopedEnv` so the old value comes back afterwards and no other test sees the change. I set it only around the start-up call, and I extend the comment to explain why the folder is named explicitly.